Every start lists the data folder twice to remove temp files left over from interrupted writes: once for the data file's temps and once for temps of pictures pasted from the clipboard. On a large folder that doubles startup work for no gain. Both kinds of leftovers should be found and removed in a single pass. The trace output should stay as it is.

Today `RemoveWriteLeftovers` builds two `LeftoverSweep`s. One calls `RemoveLeftoverTemps(ports_.files, DataFilePath())`. The other sweeps `dataDir_` with a predicate that accepts names for which `IsUniqueNameOf(name, kClipboardFileName)` holds. It then traces the removed paths and failures of each sweep. The first overload probably lists the data file's folder as well, so the same folder is read twice. The predicate overload already supports a general name filter, so I can pass one predicate over `dataDir_`. It accepts a name if `SameTextAZ(name, DBFileName)` is true or if it is a unique clipboard name. That predicate captures `this` to reach `DBFileName`, and I need to include `app/paths.h` so the comparison helper is available. With one result, the outer loop over sweeps goes away and the two trace loops stay with the same messages. I am keeping the data file check case-insensitive because Windows file names are case-insensitive.

The risk is the assumption that `DataFilePath()` is always `dataDir_` joined with `DBFileName`. I still need to confirm that, because if the data file could live elsewhere, its leftovers would no longer be swept. Names the user typed for pasted pictures stay excluded, as the comment says. A test over the fake files should place a data-file temp, a clipboard-name temp and an unrelated temp in the data folder. It should check that the folder is listed once, that the first two are removed and traced, and that the third is left alone.